The speech library finds the user's extra voice and recognition models only through the LUMOSET_SPEECH_MODELS environment variable. Instead, the models folder should come from the login's own folders, which belong to the user. That way synthesis and recognition pick up the user's models without anyone setting an environment variable first.

Today voiceModelFolder reads LUMOSET_SPEECH_MODELS with std::getenv. It gives up on a null or empty value, or when the voice name is not a Mandarin voice. Otherwise it scans the tts subfolder for directories holding .onnx files. findModel on the recognition side reads the same variable. I want both to take the folder from loginFolders().models. To do that, I give SynthesisSettings a modelsFolder path and fill it in beginSynthesisSession after parsing. I also pass it to findModel as a third parameter that defaults to empty, so any other callers of findModel keep compiling, though they are worth a look.

The empty-path check takes over from the null-or-empty string check. It also stays ahead of the mandarinVoice test, so an empty folder still yields nullopt. The modelsVariable constant and the cstdlib include go away. Any remaining users of modelsVariable still need checking. Tests should set modelsFolder directly and confirm three things: an empty folder gives nullopt, a tts subfolder with .onnx files is found, and the environment variable no longer has any effect.